A picture whose horizontal and vertical resolution differ can come out of a turn still stating its old resolution. A quarter turn swaps width and height, so it must also swap the two resolution values, or the output is stretched when printed. This must hold wherever an output states resolution: the BMP header, PNG pHYs, EXIF, JFIF and XMP. A half turn, or a turn by some other angle such as 45 degrees, keeps the values. An EXIF orientation applied at load counts as part of the turn. It must work both for a JPEG turned before it is decoded and for a PNG decoded at load.

The metadata tests check that resolution carries over unchanged, for example from a BMP, but no test turns a picture whose two resolutions differ. Once a turn is in play, the output's horizontal resolution belongs to the source's vertical axis. That holds for BMP pixels per metre, PNG pHYs, EXIF IFD0 XResolution and YResolution, JFIF density and XMP-tiff. Any writer that copies the source values straight through gets a quarter turn wrong. I want one test that pins down the rule across every turn path and every output format together, not one test per format.

The cause probably sits where the turn is recorded. TurnDIB and TurnDIBex change the pixels, and for a JPEG they may only record a pending turn. The resolution travels separately, in the metadata carried with the DIB. Nothing ties the two together unless the turn itself, or the writer, swaps the pair whenever the net rotation is an odd number of quarter turns. The rule has to depend on the net angle, not on each step. EXIF orientation 6 is itself a quarter turn, so orientation 6 followed by a further TurnDIB of 90 is a half turn, and the pair must stay as it was. A turn by 45 degrees through TurnDIBex, given in thousandths, is not a quarter turn and keeps the values. TurnDIBex by 90000 is a quarter turn and swaps.

I build the sources with exiftool rather than hand-made bytes, because it can write the same 300 by 150 dpi into JFIF, EXIF and XMP in one pass. The two sources are deliberately asymmetric. The JPEG states the resolution in all three places and is turned while still pending. The PNG states it only in EXIF, the fallback path when the container carries no resolution, and its pixels are decoded at load. Between them they cover the lazy path and the eager path.

The expected values follow from the numbers. At 300 and 150 dpi the per-metre values are 11811 and 5906. The swapped forms are 150x300 and 5906x11811. Each case runs through DIBtoBMP, DIBtoPNG and DIBtoJPG, and exif_tags reads the result back. A small helper prints a missing tag as a dash, so an absent value fails with a readable message instead of throwing.

Not every output states every field, so the checks follow the formats. BMP has only PixelsPerMeter. PNG and JPEG outputs both carry EXIF IFD0. PNG adds pHYs, and JPEG adds JFIF. XMP-tiff is checked only for non-BMP outputs from the JPEG source, since only that source states it. I tell the sources apart by comparing addresses against the png path string, which works because the table holds references. SCOPED_TRACE names the case and the output, so a failure points at the exact combination.

The test must cover quarter turns by 90 and 270, the half turn, the 45-degree turn, the EXIF-only quarter turn, the EXIF turn combined with TurnDIB, and the PNG quarter turn. That fixes the rule to the net angle and shows that every output place agrees. Whatever code carries the turn through to the writers has to satisfy all of these, and I still need to check each writer against them.